Today, zooming a page in one window (the main window or an info window) is stored, but other open windows keep their old zoom until the next start. The zoom should be one setting for every page: a change made in any window should show in every other open window at once, in both directions. The window that only follows should not show a status message. A stored value that is not a valid zoom level should leave the pages as they are.

Right now StoredZoom::attach reads the stored zoom when a view is set up and saves every change through the zoomed signal into Setting::Zoom. Nothing makes another already-attached view react to that save. An existing test even asserts that the main window's page stays at 100 while the info window zooms, so I drop that assertion. I could wire the windows to each other, but settings are the shared place already. So each attached PageZoom listens to Settings::valueChanged, checks with Settings::isKey that the key is Setting::Zoom, and parses the value with ZoomSteps::fromText. If the parse fails, I ignore it. If the value equals the current percent, I skip it, which also stops the originating view from looping on its own save.

The test zooms in with "+" in an info window and expects 110 in both zoom objects and in the main browser's page. It expects the main window's status bar to stay empty, which probably holds only if setPercent avoids the reader-facing message path, so I check that. It then resets with "0" in the main window and expects 100 in the info window. Finally it stores "big" and expects both to stay at 100. The header comment for attach also needs updating.